The recording view model is one large object. Its surface mixes library state, such as selection, detail tab, renaming and playback of enhanced audio, with recorder state (start, pause/resume, stop) and processing runs like enhancement. We are splitting it into focused parts that hang off the main view model, and the transport controls tests still call the old flat methods. These tests should reach selection through the library part and recorder actions and state through the recorder part. They should still check the same transport behaviour, so they compile and keep guarding the bar's faces and button wiring.

The transport tests drive a window through the shared fixture and talk to `m_vm` directly. `ShowsTheControlsOfEachState` clears the selection with `setSelectedRecording(std::nullopt)`, starts a recording with `startNewRecording()`, and reads `recorderState()` at each step: recording, paused, stopping and idle. `ButtonsDriveTheViewModelAndThePlayer` selects a recording with `selectRecording(standup)` and checks that the record and done buttons move the state through starting, recording and stopping. All of these calls go to the flat view model surface.

That surface is being split. Judging by the sibling test files that change alongside this one, selection, recordings, the detail tab and renaming now live on `m_vm->library()`. Starting a recording, pause/resume and `recorderState()` live on `m_vm->recorder()`. Enhancement lives on `m_vm->processing()`. Once the flat forwarders go away, this file stops compiling. So the job here is mechanical: route each call through the right part and leave the test's meaning alone.

I could keep thin forwarding methods on the main view model so the tests stay as they are. I'd rather not. The point of the split is that callers name the part they depend on, and forwarders would keep the old wide surface alive forever. The other test files are already being rewritten to go through the parts, so this file should match them. I also won't give the fixture helpers that hide the accessor. The assertions read more clearly when they say "recorder state" and "library selection" outright.

The accessors return references to types the main view model header probably only forward-declares. So this file needs to include `viewmodels/LibraryViewModel.h` and `viewmodels/RecorderViewModel.h` itself. Processing isn't used here, so `ProcessingRuns.h` isn't needed, unlike in the detail-area and renaming tests. I'll also move the `WindowFixture.h` include below the `views/...` ones so the list reads in one order. I need to check that the fixture still compiles with that ordering, meaning it doesn't rely on being included before the viewmodel headers.

The edge cases are the same ones the tests already cover, and they must stay intact. Pressing stop while the recorder is still starting must not issue a stop, so `m_recorder->stops.count()` stays at 0. The face after the stop finishes must be the playback face, because stopping selects the new recording. That cross-part behaviour, a recorder outcome changing the library selection, now spans two parts. The test keeps checking it through the bar's face rather than through either part's internals. The `waitFor` predicates should keep polling `recorder().recorderState()` and not cache a reference across the asynchronous resolves. That is harmless anyway if the parts are owned members with stable addresses, which is probably true but worth confirming.

The test should still pin down the full sequence of faces: idle-empty, busy with the stop face, running with the pause and resume symbols and tooltips, busy with the saving face, then playback. It should also check that the buttons reach the same recorder transitions and the same player playback as before. If anything fails after the rewrite, that points to a wiring change in the split, not in the tests. I also need to look at the transport view itself, which probably needs the same rerouting. That isn't this test file's concern beyond making sure it still builds.